When the program's console input is a pipe, socket or file rather than a terminal, reading a line blocks, so call events stop being handled while input is pending or after it ends. SIGTERM, Ctrl+C or a hang-up kills the process mid-work, with nothing logged or closed properly. Input should never hold up events. Stop and hang-up requests should be handled cleanly between events, and a second stop request should still end the process at once.

Today read_console_line only keeps events flowing for a terminal: it loops on plat_key_waiting and calls callWhileIdle. Any other standard input goes straight to a blocking read, and the platform layer has no signal handling of its own. I need portable primitives in the platform header. One waits a bounded time for standard input to be readable or ended. One reads whatever bytes are there. One installs stop and hang-up handlers that only set flags. Two more consume those flags once per request. I am also adding a file-resize helper. Flags instead of work inside handlers keep async-signal rules intact, and the main loop acts on them between events. A second request while the first is still pending must still kill the process. Otherwise a stuck program can never be stopped.

On POSIX the wait polls fd 0 and counts a hang-up or error as ready, so the read reports the end. Keys the terminal code has already read ahead count as ready too. Windows has no poll on pipes, so I use PeekNamedPipe for pipes and _kbhit for the console, and treat files as always ready. The caller gathers bytes into a partial line, joins CR followed by LF into one line end, and keeps logging after the input ends until a stop arrives. Tests should cover a line split across reads, CRLF, end of input, and one versus two SIGTERMs.